Once To Gen or LC 정리 starts writing to Gen, it cannot be stopped and gives no sign of how far it has got. On a slow connection or a large model, the user can only wait. The user needs to see each step and how many of its writes are done, and to be able to stop between two writes. Whatever was already written should stay. The log should say exactly where the run stopped. An LC 정리 that was stopped part way should still be undoable, and that undo should always run to the end, so the model can be put back.

Today runWrites sends a step's writes in order and ends only at the first one that fails, logging it. Nothing asks the caller whether to continue, and nothing reports progress. So a progress box has nothing to show, and a Stop button has nothing to act on. I want WindGenActions to take two hooks instead of knowing about any dialog. setProgress receives, before each write, how many of the step's writes are done, the total, and the step's name. setStop is asked before each write and returns true to stop there. Because the check happens before a write rather than during one, no write is ever cut in half.

runWrites gets an optional step name. Passing one makes the writes stoppable and reported. Passing none means they cannot be stopped, and that is how the undo runs, so an undo always finishes. A stopped run sets m_stopped. That lets To Gen end with a "stopped by the user" line instead of a failure. LC 정리 also reports its partial summary with a "(사용자가 멈춤)" note. The harder part is LC 정리's undo. It must cover only the writes that actually went through, so the undo record has to be built from the completed prefix and not from the whole plan. I probably also need to check that the To Gen reads report a step too, because the first progress step should be the UNIT read.

The test should stop To Gen after its first write. It should check that exactly one write was sent and that the log names the case and says "1 / 3에서 멈춤". It should check the stop toast and that FBLD is untouched. Then, after a full To Gen and a fresh plan, it should stop LC 정리 after its second write. At that point one combination should be deleted and one reference updated, and canUndo should still be true. Finally it should set the stop threshold so that stop would fire immediately and run lcUndo anyway. The undo should succeed, and both LCOM-GEN and LCOM-CONC should match their earlier contents entry by entry. That proves the undo never asks whether to stop.